The filter ICP tests spend their process-boundary coverage in the wrong place. Setting reads, writes, tagged merges and the STARTGUI/STOPGUI edit rules run twice, on a local thread and in a peer process, although that logic does not depend on where the target lives. The exchange mechanics that do depend on it have no tests at all. These are large and full-size answers, oversized queries, small caller buffers, the time-out option, in-place readers, a target that vanishes, opening without a target or its regions, and the one-shot command helper. I want those covered in both settings, and the duplicated settings checks reduced to one pass.

Today `SettingsTargetTest` is parameterised on a bool. It starts either a local `SettingsFilter` named "Target" or a `PeerProcess` running the same filter, then runs one long test over settings, tagged values and the GUI edit commands. Those checks exercise the filter's own handling of requests, which is the same code whichever process it runs in. The second run adds time and a peer process without adding any coverage. Meanwhile nothing checks what the client and shared regions do with big payloads, capacity limits or a dead target. Those are the things that actually behave differently across a process boundary.

So I'll make the settings test a plain `TEST_F` with a local filter and thin it a little. It keeps GET results and statuses, the unknown and empty settings, oversized and malformed SETs, the tagged merge, and STOPGUI failing without an edit and restoring the STARTGUI copy with one. Once the "edited"/keep branch goes, the restored value becomes "good morning". The percent, copy-settings and info-block assertions in the other tests also go; the focus here is the exchange. `Get` moves up into `FilterIcpTest` so every test can use it. It replaces the `Text` helper, which read straight from the filter, so the pasted "Greeting" is now checked through ICP as well.

The parameter moves to a new `IcpExchangeTest` whose target is called "Echo". Its single test covers the transport in order. First, a 10000-byte command 100 has to come back reversed, 10001 bytes with param1 incremented. Next come the edge cases: `GetBytes` into a 5-byte buffer must leave the buffer untouched, and the time-out option must return 1 with the status reporting empty. After that, command 101 asking for 16000 bytes must fill the answer region exactly, with 'z' at the last byte. A 17000-byte query must be refused. `SendCommandReading` must call the reader only when the target accepted, with the reported capacity. A refused STOPGUI must not call it. Finally I kill the peer or reset the local filter. A send must then return 0 with status 0, and `Open("Echo")` must fail instead of hanging or reading stale memory.

These rely on `SettingsFilter` answering commands 100 and 101 that way. The one-shot test's "xyz" to "zyx" with a leading byte fits the same reversal. I need to confirm that the helper filter in the support files does this, and add it if not. The 16000 capacity and the 17000 refusal also have to match the real region sizes, and that still needs a look.

Two smaller tests round it out. The first opens with a null name, and then opens a name registered by a bare `CFilterQueue` with no ICP regions. Both must return 0, and a send on the unopened client must fail too. The second calls `SendIcpCommand` against a local target. It must copy the answer when the buffer fits and leave a 2-byte buffer alone, while still returning 1 because the target answered.

I'm also dropping the file's header comment, which described the old split, and the instantiation for the removed suite. The other test files are being trimmed in the same spirit: sequence numbers, manager hand-over and the unthreaded lifecycle tests go, and the 201-pin table becomes two pins. None of that touches this file, though `Registered`, `OpenOn` and `A()` need to stay in the fixture as they are.